Adding many rows through a recordset (AddNew, set fields, Update, repeat) costs more than it should. Each insert reads the stored row back and appends it to the row set. When only the last added row is kept, that row is then cut off again on the next AddNew. The PostgreSQL session should be able to hand the stored values of a newly inserted row back into a row the caller already holds, so the recordset can keep it there and move it into the set only when it is actually needed. Bulk inserts should allocate little, and field values after Update must still show what the database stored.

Today `insertRow` in this session writes the read-back row straight into `set.values`. In the non-lean path that goes through `pg::AppendRow`. In the lean path it goes column by column: a column the INSERT does not return takes the moved `readBack_` value for that written column, and every other column goes into a fresh `_variant_t` that stays NULL when `PQgetisnull` and is otherwise parsed with `pg::ReadValue`. It then calls `appendKey(info, set, set.rows() - 1)`, which digs the key out of `set.values` using `row * set.width() + column`. The recordset is moving to a model where the added row stays in its own buffer, in a new Added state, and is settled into the set later. That also ends the drop-the-last-added-row dance under `keepOnlyLast_`. So the session interface gains a `std::vector<_variant_t>& row` out-parameter, and this driver has to honour it, as the ODBC and SQLite sessions do.

The key must still go into `set.keys` right away, since the recordset truncates only the key when it discards a kept-last row. So `appendKey` can no longer assume the values live in the set. I am turning it into a static template that takes any indexable values container plus the index of the row's first value. The load path calls it with `set.values` and `row * set.width()`, and insert calls it with `row` and 0. One helper serves both the set's own storage type and a plain vector, and it keeps the key order identical.

For the non-lean path I need a reader that fills an existing row in place rather than appending. I am calling it `pg::ReadRow`, and I still need to check whether it already exists beside `AppendRow` or has to be added there. For the lean path I assign into `row[column]` directly: NULL when `PQgetisnull`, otherwise `ReadValue` into the existing variant, which can reuse the buffer's text capacity. Columns not returned still take `readBack_` at `writtenAt[column]`, because a written value stands as the engine stores it. The row-count and field-count checks run before any element of `row` is touched, so a failed read-back leaves the buffer as it was. `row` must already be `set.width()` long, and the recordset resizes its buffer to that width.

Tests should pin down several things. After AddNew and Update, the fields show stored values, both in a lean insert where some columns are not returned and in a full read-back. The key appears exactly once per added row. A later AddNew under keep-only-last removes only that key. Loading a set still yields keys for every row.